The simulation-script parser and the receiver-script parser each carry their own copy of the same per-line loop. That loop skips blank lines, tracks the previous time, reports the first bad line with its number, and clears what was parsed so far. The two copies can drift apart. I want one shared behaviour for both script formats, so that line numbering and error reporting stay identical.

Today ParseSimulationScript and ParseReceiverScript both run the same loop. They split the text with SplitLines, split each line with ScriptWords and skip lines that have no words. They parse each line against the previous atMs. On the first error they set errorLine, set error to "line N: …" and set fault, then clear the collected steps or blocks and return. Otherwise they append the item and set ok. The only real difference is the per-line parse. The receiver side already has a ParseLine(words, previous, block) function. The simulation side does its parsing inline: the three-word check, ParseScriptTime, then ParseLevel.

I'll put a template in the shared script header next to ParseScriptTime, templated on the result, the item type and a line-parser callable. Callers pass their own result and vector, so the result types don't need a common base. The simulation inline code moves into its own ParseStep with the same signature as ParseLine. Because the template moves items into the vector, ScriptStep gets moved rather than copied, which is harmless. Tests should pin down that errorLine counts blank lines as well, that the prefix text stays exactly the same, that the item list is empty after a failure, and that ok is still false in that case.